The tests for output-file selection and the batch surface-plot run have two problems. The sfc plot batch test blanks only a few hand-picked zav* variables. Any other zav setting in the developer's shell, or their resource files, can still reach the run and change its result. Each suite also builds its own clean environment in its own way.

I want the batch run isolated the same way as the end-to-end tests. I also want the "no output selected" behaviour covered as one more row of the existing selection table rather than a separate test. Results should not depend on whose machine runs them.

Today the `OutFile` selection test runs a table of resource strings through `SFC_grd_out_file` and `SFC_raw_out_file` and checks the chosen files and the active names. A separate test, `NothingSelectedWithoutTheResource`, sets flag 17 to 5 and asserts that both selectors return 0 and that the flag stays 5. The empty-resource case fits the table as a row: empty string, grid 0, name "T_grd", raw 0, name "T_raw".

Folding it in drops the explicit check that flag 17 is left alone. I have to look at what the loop body does with flags before each row. Then I can decide whether that check is already covered or needs to move into the loop.

The batch `SfcPlot` test passes an env map that blanks only zavfile, zavdomain, zavvariable, zavout_file and zavfile_path. Any other zav* variable from the caller still gets through. That includes whatever points at resource files, so a developer's settings can alter the netCDF written.

The end-to-end file already has a helper that blanks every zav* variable from `environ`, points zavdefault at a missing directory and clears DISPLAY. I'd rather move that helper into the shared test-support header and call it from both places than extend the hand-written list, which would drift again. Its parameter becomes the resource directory itself. Callers then pass `dir + "/no-resource-files"`, and the directory may not exist.

For the ncdump check, the expected "x = 25 ;" and "y = 17 ;" strings are dimension lines, which ncdump prints in the header anyway. So requesting the nx and ny variables is probably unnecessary, and asking only for info and values keeps the call smaller. I'll put the three expected substrings in one loop and stream the string that failed, so a miss says which line is absent. The check on the "values =" section, that analysed values lie between the coldest and warmest station, stays as it is.

Other suites need the same tidying for consistency. The end-to-end file drops its local `clean_env` and `which` and finds ncdump through /usr/bin/env. The plot and data tests use tuple-driven loops. The tests to pin down are these: the empty-string row selects nothing with default names, and the batch run still writes a 25×17 "Temperature (F)" grid under a fully cleaned environment.